When two people post into the same ledger at the same moment on MariaDB, it goes wrong. Each is taking the next transaction number, and one of them gets a "database busy" question or a "currently locked" report when it only needed to wait its turn. Today this driver asks the server not to wait at all and polls for the lock itself. Nothing queues the waiters, and two sessions taking new numbers can deadlock each other. Waiters should be served in order, and deadlocks should resolve without bothering the user. Concurrent posting from two connections must work without any busy prompts.

Today the session sets innodb_lock_wait_timeout to 0, so the server refuses a locked row at once. The driver then retries the statement itself. `exec` builds a `LockWait` from `lockWaitMs_` and reruns after pauses of 1, 2, 5 ms and up to 50 ms until that deadline passes. `mayRunAgain` decides what may be rerun: a lock timeout when outside a transaction or when `innodb_rollback_on_timeout` is off, and a deadlock only outside a transaction. To know the rollback setting, `open` queries `@@innodb_rollback_on_timeout`, and it zeroes `lockWaitMs_` while the session is being set up.

That polling is not a queue. A waiter sleeping between tries can lose the row to a session that shows up later, and a busy program can starve the other past its lock wait. The server already keeps a fair queue for lock waiters and spots a deadlock at once; the driver throws that away by asking it never to wait. There is a second cause as well. Under the server's default isolation, two users taking the next number as the highest + 1 under a row lock take gap locks that deadlock each other on the insert. Inside a posting transaction a deadlock cannot be rerun, so the user sees an error.

So I will let the server do the waiting. `SessionSetup` will take the connection's lock wait and set innodb_lock_wait_timeout to it in whole seconds, rounded up, because seconds are the only unit the server accepts. A wait of 0 or less stays 0, so the lock is still reported at once. The session will also switch to READ COMMITTED, which removes the gap-lock deadlock. Rounding costs something: a 150 ms lock wait becomes a full second. I could keep polling with finer steps instead, but that keeps the unfairness and does nothing for the deadlocks, so I'll accept the longer wait.

Once the server waits, a lock timeout reaching the driver has already used up the whole wait, so it is simply thrown. Deadlock is the one case left to handle. The server rolls back the whole transaction, so only a statement that was its own transaction can be rerun, and it can be rerun immediately because nothing of it was kept. I'll cap the reruns at a small fixed count so a statement that keeps losing is reported as locked and cannot loop forever. Inside a transaction the error goes straight up, as it does now. `LockWait`, `mayRunAgain`, `rollbackOnTimeout_`, `lockWaitMs_`, the query at open, and the chrono, thread and algorithm includes all go away.

The rounding edges need care. 0 must give 0, 1 ms and 300 ms must give 1, 1000 must give 1 and 1001 must give 2. The SQLite branch still returns nothing. `lockWaitMs` is now passed into `SessionSetup`, so the header comment and every caller of that function need updating. The comment at the top of this file also has to describe the new behaviour.

On tests, a Dialect test should pin down the rounding table and check that SQLite's setup stays empty. The test for waiting on a lock has to expect MariaDB to wait the rounded-up second before reporting "Could not update; currently locked", and its upper bound can tighten now that the server does the timing. The two-program numbering test should treat any busy question as a fault. Both programs must finish all their postings with distinct numbers.